Every place that looks up a category from the registry and casts it to the interface it needs writes the same dynamic_cast over CategoryRegistry::instance().get(type, index), and that makes the call sites noisy. The lookup-and-narrow should become one typed call on the registry, with the same results as today: a null pointer when the category is absent or does not implement the requested interface.

In CategoryCustomInfo::assign the code calls CategoryRegistry::instance().get(TYPE_BUS, 0) and then dynamic_casts the result to CustomInfoSourceTarget. If that yields null, it returns early. Otherwise it pushes each present source into the bus. The same get-then-cast pattern repeats across bus, key, DSK, system, image, LED and peripheral categories. So I want the registry itself to offer a templated find<T>(type, index) that does the narrowing. That keeps the downcast in one place and the call sites to one short expression. I am keeping a runtime-checked cast rather than a static_cast. Several callers ask for an interface (CustomInfoSourceTarget, XptReselectTarget, BusRefreshTarget, a const ImageFlags) instead of the concrete category class, so a failed narrowing has to keep giving null.

The nullptr return here must stay unchanged. If no bus is registered at ME 0, or the registered bus does not implement the interface, assign must keep stopping after CategoryCommon::assign. Const requests such as find<const CategoryBus> must compile. I am moving every caller over at once and checking that no leftover dynamic_cast over get remains. A test should register a bus at ME 0 and check that custom-info sources reach it. It should also check that with no bus, or a non-matching one, assign records the data and does nothing more.